The fuzz harness's check on the printer's ready-poll limit is wrong. It demands that the status timeout be exactly 200 after every call. The export that selects the printer type (Quelmar_FI_SetaMFD) legitimately sets that limit for the calls that follow it. So the harness reports it as a leak, and then blames every later export in the same input for "changing" a value they never touched. Separately, the exported aliases listed in the surface include file should be fuzzed like the regular exports. They should not be skipped or leave the table unbuildable.

Today checkNothingLeftBehind compares core::state().statusTimeout against a fixed 200 after each call, next to its checks on nestedCall, probeMode, the answer file handle and the reply buffer size. That works only while no export is allowed to move the limit. Quelmar_FI_SetaMFD is meant to choose the ready-poll limit for the calls after it. A fuzz input that calls it therefore produces a false "statusTimeout left changed by" report for SetaMFD itself. Every export after it in the same input gets the same false report, because the limit no longer reads 200. Switching to an electronic-journal printer is probably getting more use now that the demo can run the journal printer's day, so this needs to be right.

My fix is to record statusTimeout just before platform.startCall and pass it into checkNothingLeftBehind. The check then becomes "unchanged from what this call found", with a single exemption for Quelmar_FI_SetaMFD by name. I considered simply widening the check to accept any value, or dropping it. Either would stop catching an ordinary export that forgets to restore a temporarily raised timeout, and that is exactly the bug this check exists for. Comparing against the value from before the call keeps that protection and allows a sequence that goes through SetaMFD first. core::resetState still runs at the end of each input, so every input starts from a clean state.

The export table is built by expanding exports/surface.inc with QF_EXPORT and QF_EXPORT_DECORATED. That include probably also lists aliases through QF_ALIAS and QF_ALIAS_DECORATED now. Those need definitions here, or the table won't build. Each alias entry should call the alias's own symbol through fuzz::callWith under the alias's name, so the alias entry points are exercised directly. The target argument goes unused. Both new macros need the same #undef as the existing ones.

A test should pin down three behaviours. First, SetaMFD followed by another export in one input raises no statusTimeout complaint. Second, an ordinary export that leaves the limit altered is still reported, by name. Third, alias names appear in kExports and dispatch without crashing.